The cell initializers return a bool that signals "the cell can't be used", yet every override always returns true. Callers check a failure that never happens, which clutters each subclass. The initializers should simply set up the cell and report nothing.

Today passClass::initWithStyle_reuseIdentifier_specifier returns bool. It calls PSSwitchTableCell's version and bails out if that returns false, then stores the specifier and disables the switch on systems before 7. Every base in the chain returns true without exception. PSTableCell's two-argument initializer just calls UITableViewCell and returns true, and its specifier variant only fails if that does. So the false branch is dead, and the bool is noise in every override. I'm making the specifier initializer void in PSTableCell and dropping PSTableCell's own two-argument bool wrapper. That way the UITableViewCell initializer is used directly.

The other subclasses move together: PSSwitchTableCell, PSSliderTableCell, PSEditableTableCell and passwordCell. They also switch to taking reuseIdentifier by value and moving it into the base. In this file I only change the return type, call the base unconditionally and drop the final return. The header declaration has to match. Any remaining caller that tests the result also needs a look. A test should confirm that the switch is still created and is disabled on older systems.